SeenStore::update and SeenStore::compare each carry their own copy of the same loop. The loop walks the message ids from position 1 on, drops ids that are not well formed, drops repeats, and notes the numbers of ids that were not known before. Because the rule lives in two places, the two can drift apart, and then a check would count new mail differently from a comparison. The behaviour should stay exactly as it is now, but the rule should be stated once so that both paths share it.

Right now update builds an ordered list `current` and a set `currentSet`, and it appends to `result.newNumbers` each number whose id is missing from `known`. compare builds only a set, and it treats a missing `before` as "everything is new". Apart from that, the two walks are the same. Both start at index 1, both skip ids that fail isValidUid, and both keep only the first copy of a duplicate.

I'll move the walk into one file-local helper. It returns the well-formed ids, each once and in their original order, and it appends the new numbers to an out-list. The known set is passed as a pointer, so a null pointer can mean "nothing known yet". That covers compare's optional without copying it, because compare can pass `&*before` or nullptr. update always has a `known` set and passes its address. update still needs the set form for `m_memory`, so it builds a QSet from the returned list. That gives the same contents as the old `currentSet`, which only ever held the ids that were also appended to `current`. compare now builds an ordered list it never uses. That costs a little but is fine for the sake of a single rule.

The cases to keep in mind are duplicate ids and malformed ids. Neither may produce a number. Only the first occurrence of a duplicate counts, and slot 0 of `ids` is always ignored. The numbers must stay indexes into the original `ids`, not positions in the filtered list. A test should check that update and compare report the same `newNumbers` for the same input. It should also confirm that a first check, where nothing is known, reports every valid distinct id. The notification test for frmMail should still pass with its counts and bodies unchanged.